When a cut subjective-question image cannot be saved, the reason is lost. A full disk or an output folder that has disappeared produces either a vague "unknown error" or nothing the marker can act on. The message should name the candidate number, page, block, the target file path and the system's own reason for the failure. No half-written file should be left behind. With that, the operator can fix the disk or folder instead of guessing.

Right now cutSubjectImage hands the path to cv::imwrite, converted with QFile::encodeName, and keeps only its boolean in ok. When that comes back false, OpenCV gives no reason at all, so all the caller can report is a generic failure, presumably kUnknownError. It cannot say that the disk was full or that the folder was missing. Swapping in a different OpenCV call would not help, because the file I/O happens inside OpenCV where errno is out of reach. Instead I split the work in two. cv::imencode encodes into a memory buffer, using the same extension and writeParams, and then QFile writes that buffer. QFile exposes errorString(), which carries the operating system's reason.

This adds a new message, kWriteFailed, which takes code, page, block, path and the error string. If encoding itself fails, that really is an encoder problem, so kUnknownError stays correct there and I return early. On the write side I count it as a failure when open fails, when write returns a byte count that does not match the buffer size (a short write on a full disk), or when flush fails. Whenever it fails, I close the file and remove the path, so a truncated image never looks like a valid cut. The function still returns the path either way, matching what it did before. A test should pin down the message text when the folder is missing, and should check that no file is left behind afterwards.